In the movie player's full-screen mode, the cast button and the button for sharing do nothing. Their action slots are still empty. Users in full screen cannot share the video they are watching or send it to the TV. The video screen is gaining both features now, and full screen should match it. Sharing should pause playback and resume it when the share ends. Casting from full screen should only hand the playing address to our own dongle. If the user picks any other receiver, they should see a notice telling them to use the Airplay button above instead.

NimboMovieViewController is currently only a ViewController and a TapGestureRecognizerDelegate. It only forward-declares AKAirplayManager and SharePanelView. It keeps a QPointer to each, airManager and activityView, but nothing fills them yet. topBtnClick and airPlayClick are empty in the implementation, so the full-screen bar's share and cast buttons are dead. VideoPlayViewController is gaining the same two features through VideoShare and the AKAirplayManagerDelegate interfaces. I want the player to use the same pieces rather than build its own share panel handling. That way the panel, the texts and the pause/resume contract live in one place.

For sharing, I make the player a VideoShare. It supplies its own view() as the reference view and itself as the asker. It provides shareTexts and implements pauseForShare, interfaceShareDidEnd and clientShareDidEnd against its back-end, pausing and playing it again. Unlike the video screen, it does not offer a SharePanelDelegate or a service-chosen hook. The player does not write a position at that moment, so the VideoShare defaults should do. Since VideoShare presumably owns the panel now, activityView goes away, and so does the SharePanelView forward declaration.

For casting, the player becomes an AKAirplayManagerDelegate and takes the did-connect and did-cancel callbacks. Then airPlayClick can open the finder and keep it in airManager, with airPlayManager() exposing it. Here is the difference from the video screen, which plays currentMovieUrl on any receiver. Full screen only hands over to a device whose name starts with the dongle prefix "TolvaTV". Any other device gets the toast pointing at the Airplay button above. sendVideoWithPlayUrl does the hand-over. videoDict builds the map the dongle's remote control needs from what the player currently holds.

Edge cases to think through:
- A cancelled connect must leave playback as it was.
- A device name that merely contains the prefix, rather than starting with it, should still be refused.
- videoDict has to cope with a player that has nothing loaded.

The implementation file still needs both action bodies written and the stub lines removed. A test should pin down a few things:
- A non-dongle device yields the toast and sends nothing.
- A dongle device receives the current play address.
- Sharing pauses, and both end paths resume playback.